The code that clips an auto-procedure's measurement region to the frame is written out three times: in the driver's request check, in the mean measurement and in the simulator's validation. The exposure and white-balance auto loops also repeat the same take-frame, measure, correct and report-progress cycle. The copies can drift apart, so the clipping or loop behaviour could quietly differ between real and simulated cameras. I want one shared version of each with behaviour unchanged: the same statuses, the same early stops, and the same final frame when the steps run out.

Today three places clamp a RECT the same way. They raise left and top to 0, lower right and bottom to the frame's width and height, and treat the region as empty when right <= left or bottom <= top. The driver check and the simulator's `validate` answer KMX_ERR_BAD_ARGUMENT in that case, and `measure_means` returns false. The simulator writes `std::min(region.right, w)` with a precomputed LONG where the others cast inline, but the result is the same. I'll move this into one support function, `kmxsupport::clip_to_frame(RECT&, width, height)`, that clips in place and returns whether anything is left. Every caller keeps its own failure status. The simulator file needs to include the frame_copy header to reach it.

`level_loop` and `balance_loop` differ only in how they decide to continue. Each runs up to `max_auto_steps` times: `take_frame`, then `measure` (KMX_ERR_STATE on failure), then a stop test, then `progress()`, whose non-OK status returns at once. When the steps run out, each makes one last `take_frame` so the final settings are visible. I'll write a template `correction_loop` that takes a callback on the means. The callback applies the next correction and returns true to go on, or false to stop with KMX_OK. I'm using a template and not std::function, because the lambdas capture `this` and a template adds no type erasure.

The callbacks must keep the short-circuit order exactly, since `correct_level` and `correct_balance` change camera settings. For level, "stop if close_to, or if correct_level fails" becomes "continue if not close_to and correct_level succeeds", so `correct_level` still runs only when the level is off target. For balance, `correct_balance` must still run only when green's mean is positive and red or blue is not yet close to it. Computing `balanced` first is fine as long as `close_to` has no side effects, which is worth a quick check.

Tests should cover clipping: a region partly outside the frame is trimmed, and one wholly outside or of zero size is rejected, both in the driver and in the simulator. For the loops, they should check an early KMX_OK once the target is met, no correction call when green's mean is zero, that `progress()` cancellation propagates, that a measure failure gives KMX_ERR_STATE, and that running out of steps ends with one extra frame.